When errors are held back while a menu is open and then reported, the message box comes up while the menu is still showing. A modal box closes every open menu, so the learner can never reach the menu entry they were heading for. The same error can also be shown several times over. Reports should wait until the menus are gone, and each distinct message should be shown once.

Today `deferErrors(false)` takes everything in `deferred_` and schedules a zero-delay single shot that calls `errorReport` on each message. That fires while a popup menu may still be open. The modal box then tears the menu down, and repeated messages each get their own box. This matters more now that missing sound files report through `errorReport` from `DeferredSounds`, so messages can pile up. I will move the flush into a private helper, `showDeferredOnceMenusClose`. It polls with a short timer (`MenuPollMs`, 50 ms) and reschedules itself while `QApplication::activePopupWidget()` is non-null or while deferral has been switched back on. A one-shot zero-delay timer cannot know when the menu goes away, and a timer that re-arms itself is simpler than hooking every menu's hide signal.

I take the list only when the timer actually fires, not when `deferErrors` is called. That way, anything deferred in between still gets shown. Before showing, I call `removeDuplicates` on the list. The header needs the new private declaration and `QApplication` must be included.

Tests should pin down three things. No box appears while a popup is active. Duplicates collapse to one box. Re-enabling deferral before the timer fires keeps the messages queued.